Two things games expect from the engine don't work on this build. First, touch screens: the multi-touch "when touch starts / drags / ends" scene events never fire, because no finger input reaches them, and swipes only work with the mouse. Fingers should feed those events with stable touch point numbers, and swipes should also work with a finger. Second, turning on the showConsole setting does nothing, because the statistics overlay is missing. With that setting on, frame rate, frame time and memory should appear at the stage's top right, above everything the game draws.

Right now connectInputHooks wires keys, mouse, swipe and gamepad hooks into the scene-wide listener lists, but the three multi-touch lists, whenMTStartListeners, whenMTDragListeners and whenMTEndListeners, are never fed. The comment there says the platform has no touch input. The TouchListeners type is also a list of runtime::Value, not of touch events. In begin, the showConsole setting is only acknowledged by a comment saying the overlay is not part of the build. So both features are absent at the engine level, not broken further down.

For touch, the SDL event pump needs to turn finger events into platform TouchEvents dispatched on the stage. A landing finger should get the lowest touch point number not in use. Mouse-synthesised touches should be dropped, since the mouse events already arrive. Moves and lifts of fingers we never saw land should also be dropped, so that every end follows a begin. With that in place, the engine side is small. I change TouchListeners to carry const platform::TouchEvent*, matching how key events are passed, and add multiTouchStart, multiTouchDrag and multiTouchEnd hooks that invoke the three lists. GestureAgent also gains touchBegin and touchEnd so it can follow the first finger as well as the mouse.

For the overlay, showStats builds a StatsOverlay and puts it at the stage's top right (x is stageWidth minus its width, y is 0). I add it to the stage directly rather than under the root. That keeps it outside what the screen shaders capture, because their capture ends inside the root, so a post-process effect won't blur or tint the numbers. begin calls it only when settings.showConsole is set. Because other things may join the stage later, draw calls keepStatsOnTop, which moves the overlay back to the last child index when it isn't already there. It does nothing unless the overlay's parent is the stage. fullScreenHooks gets a pointer to the overlay, probably so it can be repositioned when the stage size changes.

In detachFromStage, the overlay must unwatch the stage and leave its parent before the stage pointer goes away. Otherwise it keeps a listener on a stage it no longer belongs to. The event pump's reset also has to clear its finger table. Tests should check several things: two fingers get numbers 0 and 1, and a finger landing after 0 lifts reuses 0. A lift with no prior landing is ignored, and SDL_MOUSE_TOUCHID touches are ignored. Touch coordinates are scaled by the stage size. With showConsole on, the overlay stays the top child after another child is added, and it is removed on detach.